Moving a folder rewrites the stored container paths beneath it by prefix. If another container's rows happen to fall under that prefix, at the old place or at the destination, the move carries them off or takes them in and corrupts the catalogue. Such a move should be refused, and the user should be told why.

In MoveRows, each selected folder gets an oldKey from ContainerPathOf and a newKey of destination plus name plus a backslash. The rows beneath are then found through BeneathParameters and BeneathCondition on ObjectContainer and rewritten by prefix. Nothing checks whether some other container's rows also match that prefix. Two containers can probably end up with overlapping paths, for example a duplicate or a differently-typed container with the same path. When they do, the move drags that container's children along, or at the destination merges foreign rows into the folder.

Rename and delete have the same exposure, so a shared ContainerReachingInto helper in catalogue/container_reach.h should serve all three. It gets the key and the folder's own ObjectID, so the folder never counts against itself. ReachRefusalText builds the message. I check both keys before any row changes and return a MoveOutcome carrying that text, which leaves the database untouched. Tests should cover a clash at the source, a clash at the destination, and a plain move that still goes through.